The CLI can only run the single-process measurements. It cannot measure each processor separately, even though users ask for a per-core report alongside the others. When they request it, the tool should measure every processor, add the results to the text and JSON reports, and report a failure the same way it reports other measurement errors.

Today Cli holds the text FormatSettings, the plug-in directories and a ConditionsProbe. Run loops over options.measurements, and each failure prints an escaped message plus any details to err and writes an error object under the measurement's key. A per-core measurement needs a program to launch as the worker on each processor, and Cli has nothing that says which program that is. I add a path parameter after the probe, defaulting to SelfExecutable() from cores/Affinity.h, and store it in coresWorker_. Production keeps working with no extra arguments, and a test can pass a stub worker instead of re-running the real binary.

In Run, I move the error reporting into one lambda so the cores failure prints and writes JSON the same way under "cores". The repeat count uses options.repeat only when the user gave one; otherwise it falls back to CoresMeasurer::kDefaultRepeat. Tests should cover a cores failure producing exit status 1 and the error JSON, and the repeat fallback.